Opening a large picture is slow, and most of that time goes to page faults. The decoded pixels and the raw file bytes each run to tens of megabytes, and every 4 KiB page is touched once as it is filled. Large picture buffers and file reads should be backed by huge pages where the kernel allows it, so large pictures show noticeably faster. Small pictures should behave as they do now.

Right now ImageBuffer::pixels is a plain std::vector<uint32_t>, and ReadWholeFile fills a std::vector<uint8_t>. Both come from the ordinary heap, which for buffers this size probably means anonymous mappings in small pages. Filling such a buffer faults once per small page. A 2 MiB huge page would take 512 times fewer faults. I want to keep the vector interface, so I'll give it a custom allocator. LargeAllocator is stateless and compares equal, so vectors can still be moved and swapped freely. It forwards to AllocateLarge and FreeLarge, and PixelVector and FileBytes name the two vector types. Anything under twice the huge-page size still goes through operator new, because rounding a small buffer up to 2 MiB would waste memory. Larger requests are mmapped, with the length rounded up to a 2 MiB multiple, and then given madvise(MADV_HUGEPAGE). That call is only a hint, so I ignore its result and fall back silently to small pages. A failed mmap throws bad_alloc, as new would. FreeLarge has to round the size the same way for munmap, and it relies on getting back the same n it handed out, which the allocator contract guarantees.

The ReadWholeFile signature, its declaration, and callers like LoadImageFile switch to FileBytes. Any other code that copies or assigns these vectors to a plain std::vector still needs a look, since the allocator type differs. A test should run sizes just below and above the threshold through allocate and deallocate. It should also check that a read of a large file still produces identical bytes.